In the start and top speed presets window, typing a top speed that the limits refuse is not always told. The first refused entry brings the warning and the box goes back to the preset's value, but typing the same refused number again, or typing the very number the box already shows when the start value refuses it, can pass silently. Every commit of a refused value should be told, whatever the box held before. Otherwise the user has no sign that the entry did nothing.

The existing test for this window shows that the preset steps are checked only when a value is committed with Return. A refused top value is answered with messages and the box is put back to the preset's value. I need to find where the check is triggered. My guess is that the commit path decides whether to check by comparing the new text with the box's previous content or with the edit's modified state. If it does, then typing "169" a second time, or typing "100" into a box that already reads "100", counts as no change and skips the check. The right fix is for every Return commit to run the limit check, whether or not the text differs from the last accepted or restored value. Merely resetting a "last value" after a refusal is not enough, because the value put back can itself be refused.

For the test I load a preset file with CV2 = 10 and CV5 = 100. I type 168 as the top step and 140 as the start step, and expect no messages. Then I commit four times: "169", "169" again, "100", "100" again. Each "169" should bring messages 135 and 136. Each "100" should bring only 136, since the start value refuses it. After every commit the box should read "100".

The test answers each expected message up front and checks that all answers were used and the message count matches. That catches both missing messages and extra ones. A SCOPED_TRACE shows which entry failed. The dialog is closed with Command2_Click at the end. It has to be shown and active so that the focus and key clicks reach the boxes.